The memory-model test file currently covers more than its subject. Besides checking the FSRS-6 formulas against ts-fsrs reference values, learning days and mode 5's choice of words, it also runs a fit to a synthetic learner's log of 4800 reviews, plus a second fit on a smaller log to check that the defaults are kept. That pulls the synthetic-learner helper and the fitting code into this file. The file should test only the formulas, learning days and mode 5's word choice. It should stay focused and quick, and its header comment should describe exactly what it covers.

The last test in the file, Fit.ASyntheticLearnerIsPredictedBetterThanByTheDefaults, builds a 600-card, 8-review synthetic log and calls fsrs::Fit on it. It then checks that the fitted log loss and RMSE beat the defaults, that the fitted loss stays below fsrs::Evaluate at support::kLearnerParameters plus 0.002, and that every weight stays within kParameterBounds. A second, 40-card shape checks that too few reviews leave kDefaultParameters in place. Nothing else in this file seems to touch the optimizer. The SyntheticLearner.h and memory/Fit.h includes are probably there only for this test, and the file comment names "the fit to a learner's log" as one of its subjects.

I'm taking the whole test out rather than shrinking its shape. A smaller log would still pull in the optimizer and the synthetic learner. It would also weaken the comparisons against the defaults that the test exists to make. With the test gone, I drop both includes and trim the header comment to "learning days and mode 5's choice of words". Before I drop the includes, I need to confirm that no remaining test uses anything from support:: or from Fit.h. kFewestReviewsToFit, FitResult and SequencesOf should now be unused here. kDefaultParameters probably comes through memory/Cards.h, but I'll check. The few-reviews branch goes with the rest of the test, so its coverage leaves this file too.

Other test files are being pruned in the same pass, so the build's test source list may need a look, for instance if the synthetic-learner helper no longer has any users. Whether Fit is covered anywhere else also still needs checking. The file must still compile and pass its remaining tests, the DueWords fixture and the reference-value tests, without the removed headers.